The element records store supply type, inlet/exit type, valve/fitting code, coefficient mode and flow direction as bare integers or characters, so callers write magic values like 0, 3 or 'C'. These fields should carry named, type-checked kinds so that code and tests say what they mean and stray values are caught.

In this test helper, buildLine sets the first supply's SupplyType to 0 and the last one's to 3. Only the comments and the inspector cases tie those numbers to an open tank and a free discharge. The Node struct is moving from int16_t to SupplyKind for SupplyType, and the Valfit, Pump and FVH fields are getting typed kinds too. Once that happens, a plain int probably no longer assigns to these fields without a cast. So I'll change the two assignments to kOpenTank and kFreeDischarge. A static_cast of the old numbers would also compile, but it would keep the magic values that this work is meant to remove.

Other builders and tests have to change the same way: valve codes become kKindCustom, kKindCustomCheck or tableKind(n), directions become kForward, kReverse or a cast value, and CoefMode becomes kCoefK or kCoefCv. Table-driven tests that loop over raw numbers can cast each one. The line this helper builds should come out the same, so the existing tests that use it should pass unchanged.